An infinite regression weight in a CSV input is already rejected with exit code 3 and a clear message. A binary input given with --columns probably needs the same check, and needs a test. It should fail with exit code 3 and name the file, the data row, the weight column and the value. Silent acceptance or an unclear failure would give a wrong fit with no warning.

The test WeightsAtAnyScaleFitAlikeAndOddWeightsAreReported already checks that infinite_weight.csv with --regr-weight w exits with code 3. Its message comes from StrayCell, which gives the file, the line and the data row, then the column and the cell "inf". A binary file has no text cells and no text lines, so that stray-cell path probably never sees an infinite value there. I still need to check what the binary reader does with one today. Rather than try to reuse StrayCell, I want a message written for the weight itself. It names the file and only the data row, because "line 3" means nothing in a binary file. It then says "weight 'w' is inf; a weight must be finite".

The binary data needs --columns y,x,w to name its fields, and infinite_weight.bin has to exist next to the CSV in the messy fixtures with inf in data row 2. The test should fix the exit code of 3 and the exact stderr text, including the "mcreg: " prefix and the trailing newline. Other non-finite weights, such as NaN or -inf, may need the same check in the weight validation, and that still needs a look.